Offline manual rendering can hang. Before each offline render cycle, the engine waits for playing player nodes to buffer enough file data, and it does this while holding its own lock. If a player's completion handler calls back into the engine during that wait (to stop, detach or schedule something, for example), the render and the handler block each other. Offline rendering should let file readers catch up without holding the engine's lock. A player detached mid-render must stay valid until the wait ends. The render path should also not allocate.

Today renderOffline takes mutex_, checks that the engine is running in offline mode and that the output buffers are big enough, and then, still under the lock, loops over players_ and calls waitUntilBuffered(AVAudioPlayerNode::kRingFrames / 2) on each one that is playing. A completion handler may call the engine. Any engine method that needs mutex_ would then block behind a render that is itself waiting on that player's reader. That is the hang. The fix is to do the waiting after the lock is released.

Releasing the lock means players_ can change during the wait. A concurrent detach could erase an entry, and the node could be destroyed while I still hold a raw AVAudioPlayerNode*. So players_ in the header becomes a vector of std::shared_ptr<AVAudioPlayerNode>. attach fills it with std::dynamic_pointer_cast, and detach removes the entry with erase_if by comparing each entry to the node. That comparison works across the base and derived shared_ptr types. Under the lock I copy the players into a local snapshot, and those shared_ptrs keep the nodes alive through the wait. I could copy into a std::vector, but that allocates on every render call, so I use a fixed std::array of kMaximumPlayersWaitedFor (16) entries with copy_n of at most that many. Empty slots are skipped with a null check. renderCycle runs after the wait, as it did before.

With more than 16 attached players, only the first 16 get the catch-up wait. The rest render with whatever they have buffered. That limit should be looked at rather than assumed harmless. A player that stops between the snapshot and the check is still fine, because isPlaying is re-read. The error returns for a wrong engine kind, a stopped engine or an undersized buffer still happen under the lock, before any waiting.

A test should cover three cases. First, a completion handler that calls back into the engine (stop or detach) during renderOffline finishes instead of deadlocking. Second, detaching a player while a render is waiting on it causes no use-after-free. Third, attach and detach keep players_ in step with nodes_.